Opening the plugin with a large presets folder holds up the editor. The whole folder is read in one go on the message thread when the list is built. To keep that bounded, reading stops after a fixed budget, so a big library shows only part of its presets and nothing says so. I want every preset in the folder listed, however many there are, without the editor ever freezing. The list may fill in while the editor is open, but the selector should say when it is still incomplete or when something could not be read. Saving, loading and selecting must keep working while it fills.

Today `rebuildPresetList` calls `scanPresetFolder`. That function recurses through the presets folder, follows links, skips non-regular and oversized files, and sorts each group. It all happens synchronously on the message thread. After the walk, `makeUidsUnique` gives contested uids fresh values, using a map of what each path was known by before, and then the selector gets the whole tree. The only guard against a huge library is the scan budget (`presets::maximumScanEntries` and `maximumScanMilliseconds`, nearest folders first). Beyond that budget presets silently go missing, and the existing test that fills a folder past `maximumScanEntries` confirms that only part of the crowd gets listed. Blocking and truncating are two faces of the same design: the walk and the tree building share one thread and one turn of it.

I'm moving the walk onto its own thread, a scanner in a separate header. It hands entries over through a queue. `continueList` then takes them into the tree on the message thread, a bounded slice per turn, and `showList` shows the list only now and then instead of after every slice. The alternative the code suggests is raising the budget or making the recursive walk faster, but any fixed budget still either stalls or truncates. The selector also becomes a cost of its own with tens of thousands of items. So I'm letting a selector opt into receiving ready-made menus (`takesBuiltLists` and `presetListBuilt`), which can also be built in slices. `presetListNotices` gives it a way to say the list is still being read, and to name folders that held something preset-like that wasn't read.

A partial list breaks assumptions everywhere. `findPresetByUid` can fail for the preset that is actually loaded, so `saveCurrentPreset` should go through `findCurrentPreset`. That falls back to the record the processor keeps of the current preset. When the file isn't listed yet, saving lists it through `addListedFile`. `checkPresetFile` currently treats any unlisted file as changed. It has to accept an unlisted file that still yields the expected uid, whether that uid is stored in the file or derived from its path. Item ids now shift as presets arrive, so `answerSaveChanges` must carry the target's uid rather than an item id. A selection made before its preset is listed waits and runs once the preset turns up or the list completes.

Uid uniqueness can no longer be a single pass over a finished tree. I'll track, for each uid a file claims, which files carry it, and resolve the shared ones incrementally under a time limit. Precedence: the file that already had the uid, then the file whose path the uid was made from, then the first in walk order. Files the manager has just written keep their uid. The default preset's uid counts as taken. Walk order has to be defined independently of the file system's listing order, folder by folder and by name.

Other edge cases need care. Files removed, or edits made, while the list is filling must not be undone when the walk's older news arrives. A refresh after another program changes a file, which is now what `reportChangedFile` triggers, should keep the current list visible and only swap in differences once its walk ends. It should skip rereading files whose identity hasn't changed. A second refresh requested mid-walk should run afterwards rather than be lost.

Tests have to wait for the list to complete (`isListComplete`) before looking things up. The budget test goes away. New tests should pin down that a huge folder ends up fully listed, and that saving or selecting the current preset works before it is listed. They should also check that contested uids land on the file that held them before, and that a file removed during the walk stays out of the list.